When a symbolic link sits where the program expects the learner's log, saved file or history database, the program writes through it. It appends to, overwrites or creates whatever the link points at. Instead, the program should refuse to write, and it should tell the learner in plain words that the file is a link and that they should delete or rename it. Any file the link points to must be left untouched.

Today openForAppend opens the log with O_CREAT and follows any link. A dangling link therefore makes a new file at its target, and a live link appends to someone else's file. Only ENXIO gets a friendly message, for a FIFO with no reader. The save path in the other file resolves the link on purpose with symLinkTarget and writes there. HistoryStore checks the file with stat, which also follows links. I want one shared message for all three, so I am adding a reason function and declaring it in the header. In openForAppend I add O_NOFOLLOW and map ELOOP to that message. This avoids a separate lstat-then-open check, which could race with the link being swapped.

The saving code and HistoryStore probably still need an lstat check up front. SQLite would open through a link unless we pass it its no-follow flag. The overwrite step in the save code also needs O_NOFOLLOW. The tests should cover a link to an existing file and a dangling link. For each, they should check that the reason is the link message, that the real file keeps its bytes, and that nothing is created at the dangling target. The old save test, which expected the link to be followed, has to flip.